The fuzz checkers that read paged output keep a page counter only to assert afterward that at least one page appeared. That is extra bookkeeping for a simple rule. The loops should state the rule directly while still rejecting output with no pages.

Right now checkPages reads pages in a while loop that stops once reader.atEnd() is true. It counts each page, reading params.height rows, optional "\r\n" breaks and the closing rule, and then calls FUZZ_CHECK(count >= 1). The counter exists only for that one check. A do-while says the same thing: it reads one page without asking first, and the atEnd test then decides whether to read more. So empty output still does not pass silently. It probably fails inside reader.columns or reader.expect, which is worth confirming. The counter and the FUZZ_CHECK can go, and a comment can note that there is at least one page.

checkFixedLines uses the same counter pattern, so I give it the same loop so the two read alike. For multi-page input, behaviour stays the same. A test should check that output with no page after the opening material is still rejected, and that a single page and several pages are all accepted through checkAllOf.